The socket tests are split into many small cases that each exercise one narrow slice of the server: path length limits, path ownership, directory permissions, bad requests, and robustness under junk input and descriptor exhaustion. The socket-level readLine test also sits between fixture tests that belong together. I want these regrouped so that each test covers one broad area of server behaviour, with the readLine test kept on its own. Every existing assertion must still hold, and the handler call count should be checked across the whole robustness run, not per fragment.

Right now `PathLengthLimitOfThisPlatform`, `ServerOwnsThePathOnlyWhileItServesThere` and `OnlyItsOwnDirectoryIsMadePrivateAndUnsafeOnesAreRefused` are three separate fixture tests. All three are about where the server lives on disk and what it does to that path. `BadRequestsAreClosedWithoutReplyAndWithoutTheHandler` and `SurvivesArbitraryBytesManyClientsAndRunningOutOfDescriptors` are both about the server staying up and answering correctly under hostile or odd clients. The standalone `TEST(SocketIO, ReadLine...)` sits in the middle of the path-related group. That ordering hides how the tests relate to each other.

I'll fold the ownership and directory bodies into the path-length test and call the result `ServerPathLengthOwnershipAndDirectoryRules`. Each former test becomes a commented section inside it. The ownership part starts with `freshPath()`, so it doesn't depend on the files the length checks leave behind. It ends with a regular file sitting at `path` and a stopped `onFile` server. The directory section then runs on top of that state. I still need to check that its table of modes resets the parent directory and path itself, rather than relying on the fixture's fresh setup. The readLine test then moves down, just after the combined test, as its own test. It is unchanged because it needs no fixture.

The bad-request loop goes at the start of the robustness test, right after `startServer()`. After that loop the handler has been called exactly once, by the `fits` line, and that is still asserted there. The silent-client deadline check goes at the very end, after the descriptor limit has been restored. A few details matter in that move. The test already has an `Fd client` in scope for the descriptor-exhaustion part, so the silent connection needs a different name; I'll use `silent`. The final `callCount()` becomes cumulative. Reading the comment I'm writing, the expected 52 is the one good line, the fifty clients, and the one that waited for a descriptor. The fifty and the one come from the middle of the test, which I should re-read to confirm those counts. This relies on `startServer(1s)` not resetting the counter. That's probably true, since the counter likely lives in the fixture, but I need to confirm it.

I'm merging rather than just reordering because the separate tests mostly repeat setup. Each starts a server and works on the same path. Grouping them also makes the final call count a stronger check, because it proves no earlier phase reached the handler by accident. The cost is that one failure early in a merged test can hide later ones. All these checks are `EXPECT_` except the `ASSERT_TRUE` on restarts, which I'll accept.

The deadline measurement has one edge case. `start` is taken before `rawConnect`, and the bound is at least 990ms against a 1s server deadline. That only works if the restarted server's deadline clock starts from the connection, not from some earlier point. It was already true in the old test, and moving the check to the end doesn't change that. The `EXPECT_LT(cpuSeconds, 0.1)` check stays before it, so the extra second of waiting doesn't count against the CPU budget.

The tests should pin down the same behaviour as before: stale sockets are replaced, a second server is refused, paths that now belong to another socket or a plain file are left alone, malformed lines get no reply and never reach the handler, and a silent client is closed at the deadline. They should also pin down the new cumulative count of 52 after all phases.